On short regressions, setting up the normal goodness-of-fit class counts takes most of the run. For every class boundary, the class constructor evaluates the normal quantile at g/groups at full precision. The boundaries depend only on the number of classes, so short fits pay this cost again and again to get the same numbers. Setup should be cheap. The class boundaries must stay bit-for-bit identical to what the quantile function returns, so results do not change.

Today NormalClassCounts' constructor clamps n / GF_OBS_PER_GROUP into [GF_MIN_GROUPS, GF_MAX_GROUPS]. It then fills bounds_ with class_key(normal_quantile(Real(g)/groups_)) for g from 1 to groups_-1. With quad-precision Real, each quantile is costly, and on a short regression these calls take up most of the work. The values depend only on groups_, so I plan to precompute them into a table header under regress/ols. The table holds a FIRST..LAST range, a flat BOUNDS array, and an offset(classes) function that gives the index of the first bound for each class count. The constructor looks up the table when groups_ falls in that range and otherwise still calls normal_quantile. That fallback keeps things correct if the group limits and the table ever drift apart. I prefer this over memoizing at runtime, because a cache still pays the cost once per process and adds shared state.

The table is only acceptable if it is exact, and a near-equal check would not catch a value that is off by one ulp. So the test compares with memcmp against normal_quantile for every g/classes in the range. It also checks that offset(LAST+1) equals the size of BOUNDS, so that no entries are missing or left over. A few spot values checked against R's qnorm guard against the table and the quantile function both being wrong in the same way.